Two demo tests that run the bundled sample, `SampleSceneViewsMatchComposition` and `SampleSceneOnOpenClMatchesCpuComposition`, each repeat the same setup. Each finds the source tree, taking `TESMO_SOURCE_DIR` when ctest sets it and the compiled-in path otherwise. Each links the source `samples/` into a temporary directory and creates an empty `out/`, so the sample runs as it does under `make demo`. I want that setup written once and shared, so the two tests cannot drift apart and further sample-based tests can reuse it. Test behaviour should stay exactly as it is now.

Right now both sample tests open with the same four steps. They read `TESMO_SOURCE_DIR` with `std::getenv`, fall back to `TESMO_SOURCE_PATH` when it is null, symlink `src/samples` to `dir/samples` in the `TempDir`, and create `dir/out`. The only difference between them is what they do with `src` afterwards. The CPU test never uses it again. The OpenCL test reads `samples/synthetic/config.yml` through it so it can rewrite `platform: cpu`. Because the setup is duplicated, a change to how `make demo` lays out its working directory has to be made in two places.

I plan to pull this into a file-local helper placed next to `loadPublishedView` and `viewNode`. It takes the `TempDir` and returns the resolved source root as a `std::string`. Returning the root matters because the OpenCL test still needs it to open the original config. A helper that returned nothing would force that test to resolve the environment variable a second time, which brings the duplication back in a smaller form. The CPU test can ignore the return value. I'll keep the helper's argument a `const TempDir&`, as `loadPublishedView` already does, and keep using the `dir / "..."` path composition the tests rely on. A short comment should say that the layout mirrors `make demo` and that the root comes from the environment when ctest runs the test.

Behaviour has to stay the same. The environment lookup must happen at call time, not be cached, so that a ctest-provided value still wins. The symlink and directory creation keep the same order and targets, and the symlink creation still throws through `std::filesystem` if the temp directory is somehow already populated. No new test is needed. The two existing tests passing unchanged, under ctest and when run directly, is the check that the refactor is faithful.